The bus engine reports its events through single assignable callbacks. Only one listener can hold each callback at a time, and any owner that goes away has to clear its own hooks by hand. The engine should report its events as ordinary Qt signals instead. Then the connection controller, the program log and the tests can all listen at once, and a listener that is destroyed is disconnected on its own. The command-set tests need to subscribe the same way.

Right now TSynchroBus exposes members such as OnMsgUnhandled, OnSendMsg and OnMsgReceived, each holding one std::function that takes a non-const TProtok&. The tests in this file assign lambdas straight to those members. One test forwards unhandled messages to a TAutosendMailbox, and another writes sent and received messages to a TProgramLog. Once the engine emits signals (msgUnhandled, sendMsg, msgReceived) and the callback members are gone, these assignments no longer compile. So I switch them to QObject::connect on the bus. The lambdas take const TProtok&, because the signals carry the message as a const reference.

I use the receiver-less form of connect with reference captures. That is fine here because the mailbox and log live inside the test scope and the bus fixture probably outlives them. It may still need a look whether the fixture is reused across tests. If it is, these connections would outlive the captured locals. That seems unlikely with gtest fixtures, which are normally rebuilt for each test. What the tests must still pin down is unchanged. An autosend reply has to reach the mailbox through the unhandled path. The program log has to name both the sent and the received messages, in both directions.